In OccSensorWindow::CreatePages, the occupancy sensor window builds its value boxes with two small local lambdas. One caps typed values at five characters, and the other locks boxes that only show monitored values. Every other window that needs the same two kinds of box has to write these helpers again, and the same rule ends up copied in many places. I want the page builder itself to offer "a box the user types in" and "a locked box that shows a value". This window should use those, and the page it builds should stay the same.

Right now CreatePages defines `input` and `output` lambdas over the page builder. The first calls page.Text and sets a maximum length of 5. The second calls page.Text and locks the box. Both drop the returned text box. The window calls `input` for the inactivity time, the two intrusion values and the resend interval, and `output` for the two monitoring fields. The pattern is generic to pages, not specific to this window. That is why it belongs on PageBuilder beside Text, Combo and Unit, where other windows can reach it too.

I'm adding PageBuilder::Input and PageBuilder::Output. Input takes a MaxLength that defaults to 5, so every current call keeps its limit without the 5 being written at each call site. Output locks the box. Unlike the lambdas, both return the text box, so a caller can adjust it further, the way the window already does with the hint returned by page.Note. I keep Text as the primitive and build both helpers on it. That way placement and sizing still come from one place, and I avoid putting a flag on Text itself.

The behaviour has to be unchanged. The same indices, frames and top offsets go through, the same five-character limit applies to the inputs, and the monitoring boxes stay locked. A test should check that the time and alarm boxes have max length 5 and are not locked, and that the two monitoring boxes are locked. Other windows with similar lambdas probably need a look so they can move to the new helpers as well.